When a library call fails, the console's error box shows only a caption and a number such as "Initial Error, = 19". An operator without a terminal cannot learn why it failed. The box should keep its wording, but also offer the library's reason for the error, shown on request.

Today ReportError formats the message from the format and the code and shows it in a modal "Error" box with an OK button. StoreResult records the code as lastError and calls ReportError unless the code is 0, or 25 where an abort is an outcome. The reason itself, such as a bad binding, an EDS parse line or an SDO abort code, stays inside the library. I want ReportError to take an optional details string that is passed through to MessageBox, which gets a matching optional details argument. I keep both defaulted so that existing callers and other dialogs compile unchanged, and so the text, caption and buttons stay exactly as they are. An empty details string means nothing extra is shown.

StoreResult fills the details from a helper that queries the library's last error text for the slot. For that I include ErrorDetails.h in the implementation file and <string> in the header. The test double has to answer the last-error text call the same way it answers the binding text call. Tests should pin down that the box text is unchanged and that the details read like "25: the SDO transfer was aborted: 0x06090030 …".